The reader for a card's count and values files only opens a path exactly as it is spelt. On a case-sensitive file system, a card whose files differ only in letter case from the expected names (for example, upper-case names copied from another system) fails to load, even though the file is plainly there. I want the reader to open such a file by name within a card folder and accept it in another letter case. Any error or limit message should name the path actually found on disk, so users see the real file.

Today `ReadCount` and `ReadCsv` each take one path and hand it straight to `OpenFile`, which resets the line state and calls `m_file.Open(path, cause)`. If that open fails, `ReadCsv` reports the cause through `ReportError` with the given path. `ReadCount` returns -1 without a message. `ReportLimit` is also handed that same path, to build its texts about lines that are too long or about more than `kMaxRecordsPerFile` rows. So everything depends on the caller spelling the name exactly as it appears on disk. When the case differs, the open fails with a not-found cause and the card is lost.

I add overloads that take a `CardFolder` and a file name, next to the path versions. I don't want two copies of each reading loop, so both forms delegate to private `ReadCountFile` and `ReadCsvFile`, which take a nullable folder pointer. The path overloads pass nullptr, and then the name is used as the path unchanged, so they should behave as before.

The lookup lives in `OpenFile`. I could list the folder on every open and always take `Find`'s answer, but that costs a directory listing even when the name is spelt right, which is probably the common case. So the rule is this. If the folder has already been listed, ask the listing first. Otherwise open `SpeltPath(name)` directly. Only when that open fails with `FileErrorCause::NotFound` do I call `Find` for another letter case. If `Find` gives back the path I just tried, I stop, so I don't open the same missing file twice. Other causes, such as a permission failure, are reported as they are and trigger no search, because a different spelling would not explain them. With no folder, any failure simply returns false.

The path that actually gets opened has to follow the reader into its messages. I keep it in a new member, `m_strPath`, set before each open attempt, and expose it through `Path()` so callers can show or reuse it. `ReportLimit` then no longer needs a path argument and reads `m_strPath`. `ReportError` in `ReadCsvFile` is passed `m_strPath` rather than the raw name, so an open failure names the last path tried. After a failed fallback that is the path from `Find`, not the name the caller typed. The header gains a forward declaration of `CardFolder`, and the source file includes `data/CardFiles.h`, where the folder's `Listed`, `Find` and `SpeltPath` are probably declared.

Callers that currently build a full path and call the path overloads still need a look. Those reading files from a card folder should move to the folder overloads, or they gain nothing from this. I also need to check how `Find` answers when no file matches in any case. The same-path check assumes that in that situation it returns something equal to the spelt path, and that is worth confirming.

A test should pin down several things. A values file stored with different letter case is read through the folder overload, and `Path()` returns the on-disk spelling. A limit message for an over-long line or too many rows names that same path. A correctly spelt name opens without the fallback. A missing file still reports not-found, naming the path that was tried. An open that fails for a reason other than not-found is not retried. The plain path overloads keep their current results.